Applying the numbered transaction files is slow when a tick has many of them, because every file is kept on its own. I want all files of one tick applied together and kept once, while keeping today's guarantees. A file must never take effect twice. If the counter step fails on some file, the files before it in the same tick stay applied, exactly once, and the retry on the next tick picks up from there. A trail-settings reload in the middle of a tick must still see that change and everything applied before it.

Today `applyNumberedFiles` reads each file and calls `fncApplyNumbered`, which keeps that file's change and the raised counter together or not at all. So every file is its own unit of work. With thousands of files per tick, the per-file commit is probably where the time goes. The existing test `failedCounterStepCannotDoubleARow` covers only a failure on the very first file, and it expects the counter at 0 and no rows. It says nothing about files that were applied earlier in the same tick.

My plan is one database transaction per tick. Each file keeps its own all-or-nothing step inside that transaction, so a failing file's change is dropped without losing the earlier ones. The simpler idea of committing only at the end of the loop is not enough, because two paths leave the loop's connection. The trail reload after a change to `Stig` reads through other connections, which see only what is committed. The `failedRead` path runs its counter step on its own connection as well. Both need the run committed first. So I commit in four places: before the reload, before `failedRead`, when a counter step fails, and at the end.

The commit itself can fail. In that case none of the run's counter steps are kept, so Trans.Nr still points at the first file of the run, and the next tick replays from there. That matches the never-twice rule. I will fold the counter-failure logging into a `counterFailed` helper so the commit failure and the per-file failure report the same way. If the commit fails before a reload, I return without reloading. If it fails before `failedRead`, I skip that call. Alongside this, other cheap speedups can go in the same effort: a plain-integer path in number parsing, a column lookup that avoids hashing every name, and a larger in-memory statement journal, since every file is now a nested step in one long transaction.

For the tests, I will parameterise the counter-failure case so the failure happens on file 0 and on file 2. I need a hook that switches on the injected 3051 failure when a given file's "Upd:" caption comes up. Whether the view already offers such a hook, here `onDBN`, still needs a look. After the failing tick, the counter should equal the failing index and there should be that many rows. The log and trace text stays as it is today. A second tick then brings everything to the full count. I sort the rows before comparing, because their order is probably not something I want to pin.

A new test puts one shooter, then two `Stig` updates, then another shooter into the same tick. From the trail-reload hook it reads MargV and the row count through the exchange's database. It should see "1.5 rows 1" and then "2.5 rows 1", which shows each reload sees its own change and the earlier file. At the end the counter should be 4 with 2 rows, so the tick carried on correctly after each mid-run commit.